Skin text drawn with the built-in fonts shows Polish, Turkish and other European letters in a different design from the rest of the word. The main face lacks them, so another installed font fills them in, and players may not have that font. Every script should render from the launcher's own faces so words look consistent.

UseBuiltinFonts registers the bundled files and maps "system" and "button" to a fallback list that starts with Noto Sans CJK SC, then Noto Sans Arabic, then Loma. The CJK face is the main face for all text, but it lacks letters such as Polish "ż". When a glyph is missing, Qt's font database fills it from whatever installed font has it. The word then mixes two designs, and on a player's machine the result can differ or the glyph can be missing entirely. Adding a few glyphs isn't an option, so the fix is to bundle Noto Sans regular and bold for Latin, Cyrillic and Greek. I put it first in the list so whole Latin words come from one face, and CJK, Arabic and Thai keep their own faces after it.

The font table and blobs need the two new files, and the header comments need updating. The test should expect the four-family list, QFontInfo reporting "Noto Sans", and each face covering its sample. The check per face should use QRawFont and compare familyName, because QFontMetrics::inFontUcs4 can succeed through substitution. The skin-preview undrawable check needs the same fix.